The schema filing test does not fully check that schema objects are kept apart by kind. Names that differ only by blanks and dots at their ends are exercised for tables only, so views with such names are never covered. Nothing confirms that the table, index, view and trigger lists hold only entries of their own kind. Failing parameterised cases also print unreadably. I want these gaps covered so a misfiled or collapsed name shows up clearly.

The parameterised SchemaFiling test builds a database per FilingCase and then checks that every table is listed, shown and exported with its own rows. For the other kinds, it compares each list against the expected names. The "blanks and dots at their ends" case creates only tables, so a view named " v " next to one named "v" is never tried, even though trimming or normalising names could plausibly merge the two. I'll add both views to that case, with different bodies so they are distinct, and expect " v " and "v" in the view slot. The trigger and index slots stay empty.

Comparing names alone does not show that an entry sits in the right list, since a view name that leaks into the table list might go unnoticed if names coincide. The entries in m_pTableSqlList, m_pIndexList, m_pViewList and m_pTriggerList seem to carry a kind prefix such as "table," or "view,". So I can walk a small array of (list, prefix) pairs and require every entry to start with its list's prefix, printing the entry on failure. A generic per-entry check is simpler than extending each expected-name comparison, and it covers every case for free. I'm inferring the prefix format from how these lists are used, so I still need to confirm it holds for each kind.

Last, gtest prints the raw bytes of a FilingCase parameter, which is useless. I'll add a PrintTo overload beside the struct that writes c.what, so each case reports its description.